The trailing comments in the AppState struct's platform-check and mode fields are misaligned. Some sit too far right and some one column short, so they don't line up with their neighbours. The block should match the project's usual formatter output and read cleanly.

The trailing comments in AppState are spaced inconsistently. OpenSslLoaded and WebView2LoaderPresent carry extra padding that pushes their comments well past where the longest declaration needs them. AppMode's comment sits one column to the left of PlayMode's, which starts two spaces after "int PlayMode = 0;". This is the kind of drift a formatter such as clang-format would correct. It probably comes from hand edits to comments or names after the alignment was last set.

The fix touches whitespace only. I trim the two platform-check comments to two spaces after the longer declaration, WebView2LoaderPresent, and pad AppMode's comment so it starts in the same column as PlayMode's. No names, default values or comment text change, so behaviour is identical and no test is needed. A clean build and a formatter check that reports no differences are enough. Other files may need the same pass, but that still needs a look.